When a file is measured offline, a peak in its very last samples (a click at the end, or a fast rise to near full scale) is missing from the maximum true peak. The oversampler's filters delay the signal, so those samples never reach the peak detector before the stream ends. The reported true peak can then be far below the sample peak. That is wrong, because a true peak is never lower than the sample peak. End-of-file peaks should be counted.

TruePeakMeter::process pushes every block through the oversampler and then looks for peaks in its output. The oversampler's filters have a latency, so each output lags the input by getLatencyInSamples(). At the end of a stream, the last input samples are still inside the filters' delay line and never reach the peak detector. A one-second silent signal ending in a single 1.0 sample therefore reads more than 10 dB below its sample peak. The fix is to feed a stretch of silence at least as long as that delay through the same process path. Rounding the latency up and adding one sample is enough. I will work out that length when the oversampler is rebuilt in serviceRequests and keep it in an atomic, so it always matches the current exponent. The buffer is allocated, so flush is for offline callers only and never for the audio thread. The comment has to say so. Until the oversampler exists the length is zero, and flush then does nothing. The silence buffer gets at least one channel.

The processor needs a non-const getTruePeakMeter so the offline analyser can flush the meter at the end of a file. That caller still needs a look to be wired up. The test should run a second of silence ending in a click, a fast rise, and a half-scale sample, at exponents 1, 2 and 3. It should check that the peak is held back before flush. After flush, the maximum true peak must be within 0.01 dB of the sample peak or above it.